The playback session shows only what plays and the queue. It says nothing about the current track's waveform or its timed comments. The shell cannot draw the waveform bar or put listeners' comments at their moments in the track.

The published playback state should carry the current track's waveform and comments, and should say which track they belong to. The next track's waveform and comments should be fetched ahead along with its stream, so it starts with them in place. A track played again should not fetch them a second time. A missing waveform or a track with no comments should leave a plain bar and raise no error.

People also need a switch to show or hide comments. It should be kept in the settings like autoplay, so the next session starts with it.

Right now `PlaybackSession::create` reads only `autoplay` from the settings and builds the session with that one flag. `PlaybackState` has no room for a track's waveform or comments. When the player reports a state, `on_player_state` copies `player` into the state and sets nothing more there. In `dispatch`, the autoplay toggle sets an `autoplay_switched` bool. After the lock is released, that bool leads to a `write_files` call that sets only `settings.autoplay`. Nothing loads per-track extras, and there is nowhere to put them.

I'll give the loading to a separate `MomentsLoader`. It takes the core, a `WaveformStore`, and a callback. The session keeps it and only reacts to results. The hook has to be right: the player already fetches each track to play it now or to resolve the next one ahead. So I'll put a track listener on the player that calls `loader->load(track)`. That way the next track's moments come ahead with its stream, without a second look-ahead path in the session. The callback captures a weak pointer to the session, because the loader lives inside it and a strong pointer would form a cycle.

Results come back in steps (waveform, then comments) and may belong to a track that isn't current: one fetched ahead, or one that was skipped past. `on_moments` therefore takes the session mutex and updates only when `player.current` matches `moments.trackId`. It publishes only when something actually changed. The loader keeps the others. When the current track changes, `on_player_state` asks `moments_->known(id)`. If that finds nothing, it falls back to an empty `TrackMoments` with the new id. So a track fetched ahead appears with its waveform from its first state, and going back to a recent track reuses what's in hand. With no current track the id is 0, and that resets the moments too. `trackId` lags `player.current` while loading, and the header comment should say so.

For the comments switch, I'll add a `showComments` field to the state, a `show_comments_` member, a constructor parameter, and a `setShowComments` command. A second bool beside `autoplay_switched` would repeat the write block. Instead I'll turn it into one `keep_setting` function that applies the person's change to `persistence::Settings`, and post it through `write_files`. Autoplay keeps its current behaviour: it is written only when the value really changes. For show-comments, a no-op command sets `changed = false` and returns early, so nothing is written or published. `refresh_locked` copies the flag into the state like autoplay. Only one command runs per dispatch, so a single slot is enough.

Other pieces have to exist for this to build: `TrackMoments`, the loader, `WaveformStore`, the player's `set_track_listener`, the settings field `show_comments`, and a SoundCloud `timed_comments` fetch that pages through comments. When the first page fails it returns an error. A later page failing only logs the problem and keeps what was already read. The forward declaration and `moments_` member go in the header.

Tests should cover a few things. The first track's waveform levels and comment count appear in the snapshot. Near the end of track 1, track 2's comments are requested ahead. Every state where track 2 is current already has its waveform, and that waveform was fetched once. Track 3 gets a 404 waveform and no comments, and ends with an empty bar and `errorSeq` still 0. Going back to track 2 adds no new requests. A second test covers the switches: both start true, both are saved when turned off, and a new session starts with the saved values.